The IPU21 tile-memory limits, meaning total tile bytes, interleaved bytes, the standard-only room and element granularities, are spread across planning config constants. Some files also derive their own copies. Every memory check should draw these hardware limits from one shared source, so the limits cannot drift between planner, estimator and cost model.

Today enumerate_grids in this file rejects a reduction grid when b plus out exceeds kPlanningInterleavedBytes. It also rejects one when the memory figure, the larger of a+b+out and 4·out, exceeds kPlanningTileMemoryBytes. Those names belong to the mid planning configuration. The gemm cost model, the tile budget code and the region replay estimator lean on the same constants. The replay estimator and the budget code each also compute their own "tile minus interleaved" standard room. The values are properties of the IPU21 tile, not planning choices. Keeping them in config invites local copies that can drift apart.

I want one support header that holds the IPU21 tile, interleaved, standard and element-size constants. Every caller, including this grid filter, should read from it. Here the change is just a switch to IPU21_INTERLEAVED_BYTES and IPU21_TILE_MEMORY_BYTES. The comparisons keep the same direction and the saturating arithmetic stays as it is. Files that stop using config should drop that include. Whether the old config constants can then be deleted still needs a look. Tests should pin down that grid enumeration and the fit checks accept and reject exactly at the same byte boundaries as before.